Several of the switch-management dialogs each carry their own copies of the same small pieces: a struct describing list-view columns together with a loop that inserts them, a 50 ms pause before re-reading the switch after a write, and a 20-character limit on the description field. The two surveillance OUI dialogs, the camera VLAN OUI dialog and the surveillance VLAN dialog, hard-code the limit and the pause separately, though both are facts about the same switch table. They can drift apart without anyone noticing. The dialogs should take these values from one shared place, and behave exactly as they do now.

In the camera VLAN OUI dialog, CCameraVLANOUISetting, the anonymous namespace defines kPauseMs as 50, kDescriptionLength as 20 and a local ListColumn struct with a kColumns table. OnInitDialog loops over kColumns and calls InsertColumn with LVCFMT_CENTER. OnAdd and OnDelete call Sleep(kPauseMs) before Refresh. The surveillance dialog, CCameraVlanSetting, repeats the same struct, pause and description limit. The SNMP host and group dialogs repeat the column loop, and the host dialog also has its own pause. Every one of these is a private copy of something shared.

These dialogs live in one module, and the copies sit in anonymous namespaces, so they do not clash today. The problem is that nothing ties them together. The description limit and the post-write pause belong to the surveillance OUI table that CSurveillanceOui already wraps, with AddRow, DeleteRow, MacToOidSuffix and ListAdmits. So I will make them public constants on CSurveillanceOui, kDescriptionLength and kPauseMs. Both OUI dialogs will read them from there. The column struct, and a helper that inserts a whole column table with a chosen format, go into a small common header, ListColumn.h, that every dialog with a list can include.

I could have moved only the struct and kept each dialog's loop. I chose a helper, InsertListColumns(list, table, format), because the copies of the loop in the two OUI dialogs and the host dialog are the same apart from the format flag. The group dialog currently uses a bare string array with one shared width, kColumnWidth of 100. It becomes a ListColumn table with each width set to 100, so it fits the same helper. I will not move the SNMP host pause into CSurveillanceOui, since it has nothing to do with OUI rows. It stays local as kRefreshPauseMs. I am also renaming the file-local items in these files so they say what they refer to: kOuiColumns, and IsDefaultOuiRow here with IsDefaultSurveillanceRow in the other OUI dialog. That keeps them from reading as the same thing, or colliding if the sources are ever merged. kAddressLength, 17, stays local, because only this dialog uses it in that sense.

Behaviour has to stay the same. Each column keeps its heading, its order and its width of 50, 150, 200 and 200. The format stays LVCFMT_CENTER. The description limit stays 20 and the pause stays 50 ms, so CSurveillanceOui's values must be exactly those. ListAdmits still receives column index 2 and the renamed default-row predicate. I also need to check that CSurveillanceOui's header declares these constants in a form that works with LimitText and Sleep.

A test, or at least a manual check, should confirm that the OUI list opens with the same four centred columns and the same widths. The description edit should still refuse a 21st character. Add and delete should still refresh the list after the pause. The default-OUI row should still be rejected as before. A small unit test of InsertListColumns could check the column count, headings and widths on a list control.